The folder tree has two separate "item path" routines. The wizard's version stops on a broken parent link, but the directory-list report walks parents with no limit, so a damaged tree can hang the report. I want one shared path routine that always finishes, and both the report and the wizard should use it.

Today, `WizardTreeView::TreeItemPath` collects the chain of items from the given one up to, but not including, the top item. It stops if an item is not in the model or once the chain exceeds `itemCount()`. It then joins the texts with backslashes, skipping the separator when the path already ends in one. The reports code has its own `TreeItemPath`. That one follows `Parent` until it reaches `kNoTreeItem` or the top item, with no `Contains` check and no bound, so a cycle in the parent links makes `ForEachDirectoryListLine` loop forever. I could simply add a guard to the reports copy. But the two copies would still drift, so I will move the bounded version into the folder tree model code next to `FolderTreeModel` as a free function taking the model. The wizard method and the report will both call it, and I will delete the reports declaration.

The output should stay the same for ordinary trees. The two copies probably differ only when a folder has an empty text, where the reports copy adds a lone backslash. I will check that case. An item not in the model now gives an empty string.

Tests should cover:
- a three-level chain gives "home\user\docs";
- a text that already ends in a backslash is not doubled;
- an unknown handle gives an empty string;
- a parent cycle stops;
- report lines are unchanged.